The embedder and the cross-encoder pick their compute device the same way, with the same policy values and syntax, but the shared device types give no way to say which model a policy, reason or effective device belongs to. There is no single text form for a policy, so messages and logs can spell it differently. Error records are built by hand, with a reason value that means nothing for most kinds. Several record fields have no stated format or meaning. I want these types ready for one set of resolution steps shared by both models, and clearly documented.

Today the header has one `DevicePolicy`, one `DeviceFallbackReason` enum (with `Arm64SbsaUnsupported` marked as embed-only and never produced), `CudaVisibleDevice`, `CudaDeviceInfo`, `EffectiveDevice` as an optional `CudaDeviceInfo`, `DeviceResolutionRecord`, and `DevicePolicyErrorRecord`. The comment on the resolution record already says one record serves both models, and that the owning model is told only by where the record is kept. Nothing in the type names carries that, so signatures that are really about the reranker read as if they were about the embedder, or about neither.

I want to pull the steps both models share (parsing "auto", "cpu" and "cuda:N", reading the policy from the environment, checking that a probe matches the enumerated device, and resolving "cpu" and "cuda:N") into one place that works on `DevicePolicy` and `DeviceResolutionRecord`. That rules out separate nominal types per model. Wrapping types would force conversions at every boundary of the shared code, for no behavioural gain. So I'm adding aliases: `EmbedDevicePolicy`, `RerankerDevicePolicy`, `RerankerFallbackReason`, `EffectiveEmbedDevice`, `EffectiveRerankerDevice`. They document intent without splitting the code. For the reranker reasons I note that only the first four enum values apply.

A canonical text form is missing. I'm declaring `device_policy_text` here and implementing it with a switch over the kind, using `std::to_string` for the ordinal. That gives "cuda:N" in decimal with no leading zeros. One edge case: the parser accepts leading zeros, so "cuda:007" comes back as "cuda:7". That is normalisation and it is intended, but the header comment must say "no leading zeros" so nobody expects byte-exact round trips. The switch has a trailing return of "auto" only to satisfy the compiler for out-of-range kinds.

For `DevicePolicyErrorRecord`, the `reason` field only matters for `CudaUnavailable`. Every other kind still has to carry the default `NoVisibleCudaDevice`. Building these by aggregate initialisation at each call site invites mistakes, such as a stray value or the wrong field order. I'm adding static factories `invalid_policy`, `cuda_not_compiled` and `cuda_unavailable` that fill the placeholder consistently. Because equality is defaulted, consistent placeholders also keep records comparable in tests.

I'm also documenting the record fields. The UUID is "GPU-" followed by lower-case hex in 8-4-4-4-12 groups. Compute capability is "major.minor". Visible devices are kept in enumeration order. `selected_cuda_uuid` is the probed UUID of the chosen device, and `reason` is present exactly when Auto fell back to the CPU. I'm marking `driver_version` and `cuda_toolkit_version` as never filled. I should confirm that against the probe code before committing the comment. The shared `cuda_resolution` copies `probed.uuid` into `selected_cuda_uuid` and `cpu_resolution` sets only the reason it is given, so the Auto caller must pass a reason only on fallback. That caller still needs a look.

Tests should pin down `device_policy_text` for auto, cpu, cuda:0 and the largest 64-bit ordinal. They should check that parsing the printed text gives back the same policy, and that a leading-zero input normalises. Each factory should equal the hand-built record it replaces, including the placeholder reason. The existing embedder and reranker resolution tests should pass unchanged once both models call the shared steps.